The course plan grid code and the JSON row export don't match the project's clang-format style. Some statements wrap in a different place than the formatter would put them, so running the formatter produces noisy churn. Bring these spots into line with the formatter's output, with no change in behaviour.

In fitColumns, the loop widens the FachBez column. For each row it takes the larger of the current width and the text's horizontal advance plus 10, capped at kLongestShownName times the character width. The logic is fine. The problem is the wrapping: the qMax call is broken right after its opening parenthesis, and clang-format prefers to break after the assignment operator and align the arguments. The same mismatch appears in rowJson, where the formatter packs the initializer pairs two per line, and in gridFlags, where the braced list spills onto its own line.

I'll re-wrap these spots to match the formatter exactly rather than hand-tune them. Hand-tuning would just be undone the next time the tool runs. Nothing semantic changes, so the only check that matters is that the build still passes and that a format check reports these files as clean. The column widths and the JSON keys "fach", "name", "sequence", "beginGrade", "language", "cells", "currentRow", "previewing" and "showOnlyChosen" stay the same.